The test that checks that idle ticks happen at the frame rate or when woken is flaky on slow or loaded machines. It assumes that two back-to-back Idle calls always land inside one frame interval. If the machine stalls between them, the second call ticks and the test fails even though the graphics code is correct. Its last check sleeps for the frame interval plus a small margin, which also assumes timely scheduling. The test should still pin down the same behaviour: first Idle ticks, a wake-up forces a tick, an immediate follow-up does not, and a tick follows once an interval has passed. It should no longer depend on how fast the machine runs.

Right now the test builds an IGraphics at 2 fps, calls Idle twice, and expects only one tick. It then wakes from another thread, idles, and expects a second tick. After that it sleeps FrameIntervalMs() + 5 ms, idles, and expects a third. The "too soon" check is only valid if the two Idle calls really fall within one frame interval. Nothing guarantees that under load, so a descheduled runner produces a false failure. I don't want to fix this by making the rate slower or the margin bigger. That only shrinks the window; it doesn't close it.

My plan is to read a monotonic clock, using NowMs from the MonotonicClock header, purely to decide whether a "too soon" observation counts and when a full interval has passed. The test never asserts on elapsed time itself. In a loop of up to 100 pairs I wake from another thread, record `woken`, idle, and assert exactly one new tick. Then I idle again. If the time since `woken` is still under FrameIntervalMs(), the second Idle really was inside the interval, so I assert that it did not tick and stop. Because `woken` is read before the ticking Idle, the real gap from the tick is no larger than the measured one. That keeps the check conservative. If a stall pushes the gap past the interval, I discard that pair and try again. The test fails only if no pair ever fits, which EXPECT_TRUE(sawTooSoon) reports. The wake-up assertion holds on every pass regardless of timing.

For the final check I read the clock after the last tick and poll in 10 ms sleeps until a full interval has elapsed, rather than trusting a single sleep. Then one Idle must tick. I'm assuming NowMs uses the same time base as the frame pacing inside IGraphics; that still needs a look. I also assume FrameIntervalMs() returns something comparable with a long difference. The first-Idle-always-ticks check stays as it is.